The display set-up test double uses four separate boolean failure switches plus a failure counter. The CreatePrimary failure case has no switch of its own: the table marks it with a null member pointer, and the loop turns that into "fail CreatePrimary once". The test table is therefore hard to read, and it allows two failures to be set at once, which the test never means. Each case should name plainly the single set-up step that fails, CreatePrimary included. The test should check exactly what it checks today, with the same messages and call counts.

Today FakeVideo has four flags: failCreate, failCooperative, failMode60 and failModeAny. It also has primaryFailuresLeft, which makes CreatePrimary fail that many more times. The table in EachFailingStepShowsItsMessageAndEndsTheSetUp stores a pointer to one of those bool members. Where that pointer is null, it means "CreatePrimary fails". The loop sets the chosen flag through the member pointer, and it sets primaryFailuresLeft to 1 only when the pointer is null. So one case is expressed by an absence, and the reader has to work out the meaning from the `c.fail ? 0 : 1` line. The flags are also independent, but every case fails exactly one step. That is one choice from a fixed set, not a set of bits.

I'll replace the flags with a single enum member, `fail`, with values for no failure, Create, SetCooperativeLevel, the 60 Hz mode, any mode, and CreatePrimary. Each override then compares against its own value. The table names the failing step directly, the loop assigns it in one line, and the `deleted` check compares against the Create value instead of a member pointer. I'm not keeping the member-pointer form with an added fifth bool. That would still let a row set two failures and would keep the odd syntax. An enum states the "one step fails" rule in the type.

I want the overrides to keep their current behaviour. SetDisplayMode still counts every call. It refuses when any mode is to fail, or when the 60 Hz mode is to fail and refresh is 60. Otherwise it defers to HeadlessVideo. Written as a short-circuit conjunction, the base call happens only when no failure applies, which matches the early return today. CreatePrimary still counts every call. The counter logic `primaryFailuresLeft-- > 0 ? false : base` becomes `primaryFailuresLeft-- <= 0 && base`, which is the same truth table. When the CreatePrimary value is selected, the check ahead of it short-circuits, so the counter is not decremented. That doesn't matter here because the counter is unused in that path. I'm keeping primaryFailuresLeft because other tests in the file probably use it for retry behaviour. I'll check them before touching it further.

Since the loop no longer sets primaryFailuresLeft, I'm relying on it being 0 on a fresh fake. The loop calls TearDown() and SetUp() for each case, which probably builds a new FakeVideo. I still need to confirm that SetUp creates a new fake and doesn't reuse one. Otherwise a leftover count could leak between cases.

The expectations in the table stay the same. Create failing gives the DirectDrawCreate message, no calls and no device. Cooperative failing keeps the device but gives no back buffer. CreatePrimary failing gives one mode call and one primary call. Any-mode failing gives the warning, then the SetDisplayMode error after two mode calls. The 60 Hz failure gives the warning, or nothing when noRefreshWarning is set, and the set-up then completes with a back buffer. If every one of these still passes unchanged, the refactor kept behaviour. A mismatch would point to a mistake in the new boolean expressions, most likely in the CreatePrimary counter.

I'll also fold the Case struct onto two lines, matching the compact struct style used in other test tables. The SCOPED_TRACE label and the rule of not reading counts after a deleted device stay as they are.